Devices get marked as not connected, and a "connection lost" event gets written to the journal, after the console simply stopped polling: time spent in editing state, or with the process blocked or suspended, counts as silence. Silence should count only while the console is actually asking the devices. This matters because operators see false alarms and false loss records.

Right now ProjectDevice::isOnline() compares the current epoch seconds with lastSeenSecs() and allows at most 9. The poller's tick compares nowSeconds with lastSeenSecs() against lostAfterSeconds in the same way. Both measure plain wall time since the last answer, so any pause in asking counts as silence. I want each device to have one function that measures silence from the later of lastSeen and a new askedSinceMs mark. The poller moves that mark forward over gaps in which it was not asking. It keeps the silence that had already built up before a pause. I prefer this to resetting lastSeen, because lastSeen has to stay the real time of the last answer.

For that function to use milliseconds, the cached epoch value has to become m_epochMs. lastSeenSecs() still returns whole seconds, worked out from that cache. The function takes the length of one "second" as a parameter, so tests with a short tick interval can scale the rules. I floor both ends to that unit before subtracting, which keeps whole-second behaviour as before. The mark starts at 0, so devices never moved on behave just as they do today. isOnline() has to pass current milliseconds. Tests should check that a pause for editing or a long stall never makes a device lost, and that silence from before the pause still counts.